Some controls are sized in the control table for the text as it renders in one particular face. When the window uses a different font, or runs at another DPI, their captions can get clipped. Today such a control can also make the font check fail, so the program falls back to a different font choice. These controls should instead grow until their text fits, and never end up smaller than the size the table gives them.

Today LayOut sends WM_SETFONT to every control and sizes list views, but other controls keep the size set from the table in twips. AllFit walks every visible control and rejects a font choice when any caption fails TextFits, or when bold does not show. Some controls, though, have a table size that is only the size of their text in the face they were described in. For those, a different window font is a reason to resize the control, not to reject the font. So I'm adding a per-control flag in ControlSpec. AllFit skips flagged controls, and LayOut grows them right after their font is set. The alternative is to widen those controls in the table for the worst case, which wastes space in the usual case.

The growth runs one pixel at a time from the table's width and height at the current Dpi(). Width grows first, up to twice the table width, so a single line stays a single line where it can. After that, height grows so the text can wrap. The loop stops after 400 steps, which keeps text that never fits from looping forever. It also never shrinks the control. Tests should check that a flagged control with overlong text ends up wider and no narrower than the table size, that it stops growing in width at double, and that it no longer makes AllFit reject a font.